File-local helpers in several source files share short generic names such as garisTipis, abu, merah, kuning, hijau and baris. Each name is private to its own file's anonymous namespace, but once more than one such file is compiled as a single unit (for example in a combined or unity-style build), the names clash and the build fails. We want every one of these private constants and helpers to have a name that is unique across the project. Nothing visible should change: the printed A4 nota and the panels must keep the same colours, lines and layout.

In the A4 nota file, the anonymous namespace defines a set of colours taken from the ::warna palette. One of them, garisTipis, is built from kelabu135 and is used in three places: the 0.75-wide rule of the item table in tabelItem, the thin divider box that kolomTotal places above the TOTAL row, and the top border of the footer in blokKaki. Because it sits in an anonymous namespace, it is only private within its translation unit. The other files use the same pattern with names like abu, merah, kuning and hijau, and PanelDetailDp also has free functions called baris and atauStrip.

The likely cause is a build that merges several .cpp files into one unit. Anonymous namespaces then stop isolating anything, so two files that each define abu or merah produce redefinition errors. A name such as baris is riskier still, because the nota code also calls a layout function named baris, and tabelItem has a local variable with that name too. The fix I am choosing is to give each private symbol a suffix that names its owner, here garisTipisNotaA4Nota. The other option the code points to is a named namespace per file. That would mean adding qualifiers or using-declarations across much more code, and a plain rename is smaller and easier to check. Turning this one colour into a shared palette entry is also not worth it, because it is just QColor::fromRgba(kelabu135).

The values themselves stay the same, so the output does not change. I have to update all three uses in this file. The sibling files need the same treatment: PanelJam, PanelFormTransferKas, KotakPilih, PanelDetailPengeluaran and PanelDetailDp. In PanelFormTransferKas only abu gets a new name while merah and kuning stay as they are, so I still need to check whether those can collide. The same goes for abu444, abu555, putih and minus in this file.

A test should confirm that the project builds both normally and with the merged units, and that a rendered nota looks the same as before, thin rules and footer border included.